The keyboard tests for the Orvanth viewer reach straight into the main window's public fields: labels, the button panel, menu actions, the camera and rig, the drag flag and the save dialog. They also pick moons by bare integers. The main window is being reorganised so that its parts are grouped by role and bodies are named by a typed identifier. These tests must follow that new shape without losing any coverage. Every keyboard behaviour they check today must still be checked the same way: arrows, zoom keys, digits, Escape/F11, menu shortcuts, the context menu, Tab order, and modal dialogs.

Today the fixture's `form()` hands out a `TMainWindow&`, and the tests read and write its members directly. They use `NameLabel`, `FactSheetValues`, `ButtonPanel`, `FullScreenAction` and the other actions, `CameraRig`, `Camera`, `Dragging`, `View` and `ContextMenu`. The tests also swap the `SaveDialog` unique_ptr in place and call handler methods such as `ToggleInfo()`. `ShowBody` takes plain numbers like 2, 3 or 4, while `BodyButton` takes constants like `orvanth::kEuropa`. This means every layout detail of the window is part of the tests' contract, so the window cannot be restructured without them breaking.

The window now groups its internals. There are overlays (name label, fact sheet, button panel, context menu), menu actions, scene objects (camera, rig, bodies) and orbit/drag state. `View()` becomes an accessor and bodies are a `TBodyId` enum, so this file has to follow. I'll rename the fixture accessor to `viewer()` as the other test files do. Each access will go through the matching group: `Overlays()`, `Actions()`, `Scene()`, or `Orbit().Dragging()`. `State()`, `TurnRigTo`, `IsWindowed`, `FocusButton` and `ExpectedFocus` keep the same logic, only reached through the new paths.

The bodies need care. The digit keys number them in one order: 1 Orvanth, 2 Io, 3 Europa, 4 Ganymede, 5 Callisto. That order is not the enum order and not the tab order. Where the digit test works from a key number, I'll convert through the shared `BodyOfKey` helper instead of casting. A cast would silently pick the wrong moon. Where a test simply wants some fixed body selected first, I'll write the enum name that matches the old number: 4 is Ganymede, 3 is Europa, 2 is Io. That keeps the starting state exactly as before. The Tab ring stays in its stored order of Orvanth, Europa, Io, Callisto, Ganymede, then the view, now written as `TBodyId` values.

For the save dialog, assigning to a field is no longer possible. The replacement call hands back the previous dialog, so the menu-shortcut test can keep the real one and put it back at the end with the same call. The dialog-blocking test installs a scripted dialog the same way. It probably still needs a look at whether the fixture's `SetUp` restores the real dialog between tests, since that case never restores it itself. Instead of the private `ToggleInfo()`, the context-menu test switches the info sheet off again with `Actions().ShowInfo->toggle()`. This matches how `SetUp` now resets the switches. I'm assuming the window reacts to the action's toggled state rather than only to `triggered`; I'll confirm that, or the fact sheet would stay visible into the next loop.

I considered exposing the old fields through forwarding getters so the tests would barely change. That would keep the flat surface the reorganisation is meant to remove, and the other test files are already moving to the grouped form. Consistency across the suite matters more than a small edit here.

What the tests must still pin down is unchanged. Arrow keys turn the rig like a 20-pixel drag without starting a drag or moving focus. Zoom keys step within the wheel's limits. Each digit gives exactly the state its button gives, and the focus stays on the view. Escape and F11 keep the menu mark and the window in step. Menu items show F11, Ctrl+S, F1 and Ctrl+Q, and each runs its action. Shift+F10 and the Menu key open the context menu, and choosing its third item turns on the info sheet. Tab cycles through the ring. No key reaches the viewer while a modal dialog or the About window has it. If any expectation needs changing beyond its access path, that would point to a behaviour change in the refactor rather than in the tests.